Drawing an image through a blend image on the hardware renderer runs its own copy of the whole per-cell draw loop: the flag setup, the pixel-edge offset, the draw-area clip and the per-cell state changes. The copy has already drifted from the plain image draw, which skips clipping for cells that lie fully inside the draw area while the blended draw always clips. The blended draw should go through the same cell walk, offset, clipping and state handling as the ordinary image draw, so that later changes reach both. It must still produce the same threshold-ramp blended pixels.

Today `DrawHwImageBlended` and `DrawHwImage` are two separate functions that do almost the same work. Each one checks that `TexCells` exists and that `DrawCellCount` is positive, calls `BeginSceneIfNeeded`, builds the DSF flags and the half-pixel `ox`/`oy` and `area`, and walks `DrawCells`. For each cell it builds a `TexQuad`, clips it and calls `ApplyDrawState`. The blended one also ORs in `DSF_BLEND_IMAGE`, binds the blend texture to stage 1 for every cell, and writes six `GpuVertex2DTex2` vertices. Those vertices carry the diffuse colour, the border/range ramp in the second colour, and the blend-image texel coordinates taken from `blend->SrcX/SrcY` plus the quad's offset from the image origin. The thunk in the draw path picks one function or the other based on `d->blend`.

The trouble is that the two loops are copies, and they have already drifted. `DrawHwImage` skips `ClipTexQuad` when the image lies `inside` the draw area. The blended loop always clips and has no such shortcut. Anything else added to the plain loop later would also miss the blended path. The only parts that really differ are how one clipped quad turns into vertices, plus the `DSF_BLEND_IMAGE` flag, the blend-texture check and the stage-1 texture bind.

So I am folding blending into `DrawHwImage` through an optional `blend` argument. It defaults to `nullptr`, so existing callers keep compiling and drawing the same way. When a blend is given, it resolves the blend texture up front and returns 0 if that texture is missing, as the blended function does now. It adds `DSF_BLEND_IMAGE` to the flags, binds stage 1 after `ApplyDrawState` for each cell, and hands the quad to a helper in this module instead of `AppendTexturedQuad`. The helper takes the clipped quad, `ox`/`oy`, the blend handle and the diffuse colour, and it keeps all the blend-specific vertex layout and ramp packing here, where the blend shader's needs are known. I considered keeping the blended function and pulling out a shared clip-and-iterate helper with a callback. That would add an indirection for one caller, and the flag and texture-bind differences would still leak into both places. One loop with a small branch is simpler.

On colour, the old blended loop read `VertexBatch.Diffuse` itself. Now it gets the `c` that `DrawHwImage` already passes to `AppendTexturedQuad`. That is probably the same value, but I should check where `c` comes from before I rely on it. The blend texel math is unchanged. It still works from `q.X1 - ox` after clipping, so clipped quads sample the matching part of the blend image. The fully inside case now skips clipping, and the unclipped quad gives the same offsets. If `ReserveBatchVertices` fails, the helper returns -1 and the caller returns -1, as before.

Other pieces have to follow. The blend image header needs `hwbatch.h` for `TexQuad`, and its comment changes from the draw function to the quad helper. The hardware image file includes the blend image header. The thunk becomes a single call that passes `d->blend`. The hardware image header documents the new parameter. `PowerOfTwoAtLeast` in the hardware image file looks unused, so it can go, and the build will confirm that.

A test should show that blended draws give the same pixels as before in three cases: an image fully inside the draw area, one partly clipped on each edge, and a blend handle with non-zero `SrcX`/`SrcY`. It should also check that a blend whose texture is missing draws nothing and returns 0, and that plain draws without a blend are unchanged.